The generated test corpus never checks two floating-point details that a reimplementation can easily get wrong. First, the order in which sums are added up: when the terms differ greatly in size, a different association changes the integer result of the web target computation. Second, signed zeros: a sum that wrongly starts from +0, a "+0" folded away, or -x written as 0 - x turns -0 into +0 in pose, evaluate or to_part output. Both can slip through today. The corpus should contain calls whose expected outputs expose any such difference.

The corpus generator's `web_limits` already pushes the web target call through edge cases: bone translations near half, NaN in another bone, and selectors 5/6 and 10/11 aliasing the same bones. All those inputs are built from ordinary or random magnitudes, though. The sum of a row of the fixed matrix times a bone translation, plus the origin, never involves terms where rounding inside the addition decides the result. An implementation that adds in a different order, or adds the origin before the translation terms, would probably agree on every call we make now. Signed zeros get no deliberate coverage anywhere either. With random data, a -0 almost never lands where an implementation's sum-start or negation choice would show.

For association I want a small helper inside `web_limits` that starts from `random_web`. It zeroes `fixed` and sets row `ax` of it to (1, 1, 1). It places chosen values in the translation slots of bone `b5` (indices 3, 7, 11 of its 12 floats) and zeroes origin and previous except for origin on axis `ax`. It also sets mirror to 0 and selector to 5, then calls `web_target_call`. Terms of 8, 2^56 and -2^56 in three orders separate left-to-right addition from any regrouping, because 8 is exactly half the spacing of doubles at 2^56. A pair of ±2^66 with 8 and origin 1 checks that the origin is added after the sum rather than folded in first. The comments on each row record the result I expect, and on the first and last rows also the result a regrouped or folded sum would give. I run all four over every axis so a per-axis shortcut can't hide. This is cheaper and more targeted than hoping random data finds it.

Signed zeros need a purpose-built rig, since no existing model has the right structure. I build a `zkit::Rig` with version 3, scale 1, source rest x set to the joint index, and eight bones. Each bone is chosen so that one particular sum consists entirely of -0 products or entirely of +0 products. These come from rows of -1 times a zero column via the parent chain, via a source joint, and via the correction matrix. A plain identity with -0 translations covers skinning. Two bones have +0 bind translations, so the bind-pose negation of a +0 sum must yield -0 and of a -0 sum +0. Each bone gets one vertex at (-0, -0, -0) with full weight and a normal of -0 components, or -1 in z for odd bones. The rig gets 19 parts and is serialized with `zkit::write` into a pool.

The pose must match the rig. It uses identity rotations with joint translations of j in x. Joint 0 sits at -0 so the root displacement is -0, and joint 4 has -1 in every rotation entry. I run `pose_call` and `evaluate_call` for flags 0 through 3 so mirror and other flag paths see the same zeros.

`zrv_to_part` also gets two direct calls on -0 inputs, one through the identity and one through a translation of (1, 2, 3), with a count of 2. That catches an implementation that computes 0 - x or starts an accumulator at +0.

Finally `main` must call the new function once, before `to_part_calls`, so the new entries land in the written corpus. I'll still need to look at how the comparison side treats zero sign. The tests only help if outputs are compared bitwise, so -0 versus +0 counts as a mismatch, and the integer web result must match the values noted in the comments.